Lint results have two separate JSON writers that each do their own UTF-8 check on texts: one used when converting the full lint results, and one used by the lint routes that build their own results, such as notation matches and prh findings. The two can drift apart, so a broken text might be caught in one output and missed in another. All lint results should go through a single shared check.

Right now this file defines its own `ResultWriter` in an anonymous namespace inside `dravik_lint`. It owns a `kovo::json::Writer`, sets a `bad_text_` flag when `text()` sees a string that fails `is_valid_utf8`, reports that through `ok()`, and writes spans as objects with `block`, `end` and `start` keys. The routes use a different `ResultWriter` from `routes/lint/result_writer.h` in `kovo_server`, which also has a UTF-8 check and a `valid_` flag. I plan to move that header into `dravik_lint`, as `dravik_lint/result_writer.h`, so that this file can use it. The routes then change their include and write `dravik_lint::ResultWriter`.

Here I will derive a `ResultsWriter` from the shared class instead of holding one as a member. That lets the base supply the shared text and span writing, which the new class comment relies on. I will keep `w_`, but as a reference bound to the base's `json()`, so the many existing method bodies that call `w_` do not have to change. I need the new name because the base class now has the `ResultWriter` name in the same namespace. I drop `ok()` and `bad_text_`. Whatever `lint_results_to_json` uses to detect a failure has to switch to the base's validity accessor, and that still needs a check. A test should pin down three things: invalid UTF-8 inside any category of `lint_results_to_json` still yields a failure, valid results come out byte-for-byte the same (including span key order), and the two route outputs still reject broken texts.